The group-table loader only works through the whole SymbolDatabase. Because of that, loading or testing the group tree means building a database and setting its BasePath and Diagnostics first. The group file should load into a standalone group tree, with only a directory and a diagnostics sink, so group code can be used and tested without the database.

Today this header declares FindOrCreateSubGroup and FindOrCreateLeafGroup. Each is a per-type helper that finds a child in an OwningMap by its code as read, creates it empty when missing, and returns null only on allocation failure. The parser calls them, but for top-level groups it calls database_.FindOrCreateGroup. The parser also takes a SymbolDatabase just to reach its group map and its Diagnostics. The generic FindOrCreateRecord already does the same find-or-create on any OwningMap, and the search-index code already uses it. So I am dropping the two wrappers and adding a GroupTree alias, an OwningMap of GroupEntry, that the reader can fill and tests can hold by value.

Keys stay decimal. I am replacing the snprintf into a 16-byte buffer with DecimalKey, and keys must still come out unchanged. The out-of-memory path has to keep returning the "out of memory" failure. That probably depends on FindOrCreateRecord returning null instead of throwing, and I still need to check that. The tests need to load into a bare GroupTree and check that a bad magic leaves it empty with one error. They also need to keep the missing-file case.